Message boxes in the UI layer are still driven by Windows-style integer flags and result codes. Callers OR together values like mbYesNo and mbIconQuestion, and the result comes back as an int compared against idYes or idOk. The tests follow the same style and assert on raw numbers such as flags == 36. That is opaque: nothing stops a caller from mixing up a button set and an icon, and a failing test prints a number instead of saying what went wrong. Message boxes should take the button set and the icon as separate typed arguments and return a typed result, and the main form tests should check them by name.

Right now ql::ui::MessageBox takes a single int flags argument built by OR-ing mb* constants, and it returns an int that callers compare with id* constants. The test double records each call's caption, text and flags, and it replays answers queued through QueueMessageBoxAnswer(ql::ui::idOk) and similar. In the main form tests, clearAsksFirst checks call.flags against the bare number 36, and the open-file error test checks flags against int(ql::ui::mbIconError). A reader has to work out in their head what 36 stands for, and the icon and the buttons are folded into one value.

The root problem is that the buttons, the icon and the answer share one untyped integer space. I want three scoped enums in the ui layer: TMessageButtons, TMessageIcon and TMessageResult. MessageBox will take the buttons and the icon as separate arguments. The form code already reads that way in the files moving with this one. TformMain::actClearEmailsExecute passes TMessageButtons::YesNo and TMessageIcon::Question and compares the answer with TMessageResult::Yes. TformAdvCleaning::ClearEntries and the help-contents warning follow the same pattern. I could have kept the int API and just added named constants for 36, but that keeps the unchecked OR and still lets a result be compared with a flag. Scoped enums make both of those mistakes fail to compile.

For the recorder, I'll replace the single flags field on each recorded call with separate buttons and icon fields. Tests can then assert each one on its own, and a QCOMPARE failure on an enum prints a readable name, provided the enums are registered with Qt's meta system. That registration needs checking in the ui header. QueueMessageBoxAnswer has to accept a TMessageResult too, so every idOk and idYes in the tests becomes TMessageResult::Ok or TMessageResult::Yes. That covers the settings and work test files as well as this one.

clearAsksFirst is data-driven, and its answer column is currently an int. I'll change the column and its QFETCH to ql::ui::TMessageResult. For QTest::addColumn to accept that, the type has to be known to QMetaType, which is one more reason to declare the enums with Qt's metatype support. The rows themselves stay as they are: "emails no" leaves 2 entries, while both "yes" rows clear the list down to 0.

There is one edge to watch in the open-file error case. The old check only compared flags to mbIconError, which means no button bit was set. In the new form I'll state that explicitly: buttons is TMessageButtons::Ok and icon is TMessageIcon::Error. The error path in the form must pass an Ok button set for that check to hold, and that needs a look where the form reports file errors. The split-list and edit-without-focus tests only queue an Ok answer and check the text, so they need nothing beyond the enum swap. mrOk for dialog results is a separate thing, and I'm leaving it alone.

As for what the tests should pin down: the clear prompt uses YesNo with the Question icon, the "Clear" caption and its exact text, and a No answer leaves the list intact while Yes empties it. File errors use the caption "Quillon" with Ok and the Error icon. Each queued answer is still consumed by exactly one call, which MessageBoxCalls().size() already checks.